The worker pool gives out the parts of a job in rising order to whichever thread asks first. When a job of the same shape runs again every frame, the parts land on different threads each time, so a thread seldom finds that part's memory still in its cache. Parts should go out in a steady pattern: the calling thread from the first part upward, the pool's threads from the last part downward. Each thread should still take work as soon as it is free, and every part should still run exactly once.

Right now takeParts does a fetch_add on one atomic counter, nextPart, and runs each index below partCount. That is fair and cheap, but which thread gets which part is pure timing, so nothing stays stable from one frame to the next. I want the caller, which enters takeParts straight from runParts, to eat from the front, and the workers that win a seat in serve to eat from the back. A single counter can't serve two ends. Two separate counters would race where they meet, because both sides could claim the same middle part. So I pack first and end into one 64-bit word, with first in the high 32 bits and end in the low 32, and claim a part with a compare_exchange_weak loop. The loop reads both ends, stops when first >= end, and otherwise narrows one side.

Part numbers are ints, and they go through uint32 for packing, which is fine for non-negative counts. After a successful exchange I reload the word. On failure, compare_exchange has already put the new value in range, and the weak form's spurious failures just loop. Relaxed ordering is enough, as before, because finishing is still synchronised through leftWorkers. runParts seeds partsLeft with the packed range (0, parts) and passes true for the caller, and serve passes false. The class comment must now describe the two directions. A test should check that the caller's parts are exactly 0, 1, 2 and so on in order, that each worker's parts fall steadily, that they all sit above the caller's, and that the total count equals parts, for 2 and 3 threads over many jobs.